The attribute-writing helper for BRAW frame and clip processing attributes has six hand-written setAttribute overloads and two checkAttributeReadOnly overloads. They differ only in value type (uint32, int16, float) and in which of the two SDK interfaces they take, and each just forwards to shared internal code. Adding or changing anything means editing the same thing in several places in both the header and the source. I want a single generic entry point for each operation. It should accept exactly the same value types and interfaces as now, reject anything else at compile time, and behave exactly as before.

Today the source file already does the real work in two internal templates inside the anonymous namespace. checkReadOnly decides whether an attribute is read-only. setValue wraps an already-built Variant, calls setOne, and on failure asks checkReadOnly whether the refusal is expected. setValue logs an INFO message and leaves the result alone if it is, and otherwise writes an error into the QvResult. A null interface pointer produces an error message instead. On top of that sit eight non-template functions. Each setAttribute overload builds a Variant with the matching variantOf and calls setValue. The two checkAttributeReadOnly overloads just call checkReadOnly. The header repeats all eight signatures.

So the duplication is purely a way to turn internal templates into a public surface with a fixed set of types. My plan is to make the public functions the templates themselves. setAttribute will take the value by type, build the Variant internally through variantOf, and run the existing logic. checkAttributeReadOnly will become the renamed checkReadOnly. Both move out of the anonymous namespace. variantOf, setOne and listOf stay inside it, so variantOf has to move above the templates that now call it.

I could define the templates in the header, but that would drag setOne, listOf, variantOf, the logging and the SDK calls into every includer. I'll keep the definitions in this source file and explicitly instantiate the six setAttribute combinations and the two checkAttributeReadOnly ones at the end. That only works well if the header tells callers what is allowed. Otherwise an unsupported type compiles and then fails at link time. So the header gets two concepts. One limits the value to std::uint32_t, std::int16_t or float. The other limits the pointer to the frame or clip processing-attributes interface. The header needs <concepts>, and the project presumably builds as C++20 already, though that still needs a look. With the concepts, a bad call fails at the call site with a readable constraint error.

The edge cases are at the callers. With the old overloads, a plain int or double argument was already ambiguous, since converting it to any of the three value types ranks the same. Now the value type is deduced exactly, so an int or double argument is rejected by the constraint. The attributes type is also deduced from the pointer, so a caller passing a literal nullptr for the interface no longer compiles. I need to go through the call sites and make sure every value already has one of the three exact types, adding casts or typed locals where it doesn't. The behaviour inside stays as it is: the null-pointer message, the zero-means-success check, the read-only fallback and the error text built from getHRESULTMessage.

The explicit instantiations reference functions with internal linkage. That is fine because all of them live in this one translation unit. I must keep the instantiation list in sync with the concepts. A combination the concepts allow but nobody instantiates would pass compilation and then fail only at link. The concepts and the list both cover exactly three value types times two interfaces, plus the two interfaces for the read-only check.

For tests, I'd pin down that each of the six combinations still links and writes through a working interface, leaving the result untouched. A null interface should yield the "Both processingAttr are nullptr" error. A write refused on a read-only attribute should leave the result untouched, while any other refusal should set the "Setting … Attribute failed" error. checkAttributeReadOnly on a null pointer should report readOnly as false. A compile-time check with the requires expression should confirm that int, double and unrelated pointer types are rejected by the constraints.